The class report's chapter figures are misleading. Each chapter shows the mean of quiz scores, and each of those scores is a truncated per cent. A short quiz therefore weighs as much as a long one, and every truncation drags the figure down. Tests and pre-tests add nothing to a chapter at all.

Teachers want each chapter's figure to reflect the answers actually given in it, so the chapter chart agrees with the per-question figures the report already has. The class summary should keep only what it tells well: Test scores, counts and each student's scores over time.

Today `ClassSummary` takes an optional bank. While it walks the roster, every admitted Quiz result with questions adds its truncated `Percent` to a per-chapter `Sum` in a `std::map`. At the end the `take` lambda turns each sum into an average in tenths, rounded by `(percents * 20 + quizzes) / (2 * quizzes)`. The bank's chapters come first in bank order, then any leftovers in map order. The figure is a mean of already-truncated per cents over quizzes only, so it double-rounds and ignores how many questions each quiz had. `QuestionStats` already tallies every answer, and it is the right source for per-chapter "answers right". Keeping both would give the report two chapter numbers that disagree.

So I am taking chapters out of `ClassSummary` entirely: the `Chapter` struct, `Chapters()`, `m_chapters`, the map and the bank parameter. With the bank gone, the includes of `Course.h` and `<map>` go too. The Quiz branch collapses into the existing early `continue`: a Quiz result is still admitted, still marks the student and still counts in `m_counts`, but it adds no score. It never reached `m_testScores` or the over-time scores before either, so those stay as they were. Results with `m_nTotal <= 0` are still counted and skipped. Every caller that passes a bank needs updating, probably the report tool. The report's chapter chart will have to draw on answer tallies instead, and the header comment should say where the chapter figures now come from.

Tests should pin down three things. Quizzes are counted in `m_counts` and make a student admitted, yet appear in neither `m_testScores` nor the over-time scores. Zero-question results are counted but carry no score. The Test quantiles and distribution are unchanged.